When the translate command gets no words, it reads standard input. If that read fails, for example because standard input is a folder, the failure goes unnoticed: the program carries on as if the input were empty and sends nothing useful to the service. It should instead report that standard input cannot be read, give the system's reason, and exit with the usage-error status.

Also, the service's answer is printed to the terminal exactly as received, so control sequences in it can act on the terminal. When output is a terminal, such sequences should be neutralised. Piped output should stay unchanged.

Today, when `command.words` is empty, `main` copies `std::cin.rdbuf()` into an `ostringstream`. A stream error there only sets failbit. Nothing checks it, so a directory or any other unreadable stdin becomes an empty `text` and the run continues. Separately, both `result` and the `kNoText` fallback go straight to `std::cout`. Whatever bytes the service returns, escape sequences included, reach the user's terminal and are interpreted. Also, `LogStderr log` is only built after the request setup, so the `HttpOptions` do not carry a log.

For input I want a plain `::read` loop on `STDIN_FILENO` rather than iostreams. That gives me a real `errno` to report, and it tells "read failed" apart from "nothing there". The loop retries on `EINTR`, returns `std::nullopt` on any other negative result, and returns the collected text at end of file. It uses a 65536-byte buffer. The caller prints "cannot read standard input" with `std::strerror(errno)` and returns 2, matching the other usage errors. The first `std::cerr` insertion runs between the failing `read` and the `strerror` call, since C++17 evaluates `<<` operands left to right, and it could disturb `errno`. Once the iostream reading goes away, `<sstream>`, `<iterator>` and `<fstream>` are no longer needed. I add `<cerrno>`, `<cstring>` and `<optional>`.

For output, one small helper handles everything printed to stdout. When `::isatty(STDOUT_FILENO)` is true, it passes the text through the project's terminal-escaping function in the `lexoria` namespace. Otherwise it writes the text verbatim, so scripts that pipe the output get exactly what the service said. Both the normal answer and the `kNoText` line go through it, so no stdout path is left unfiltered. I still need to look at what that escaping function does with newlines and UTF-8, because a translation is usually multi-line and non-ASCII. It must not mangle ordinary text. I am not filtering stderr messages here, and `LEXORIA_CA_FILE` echoes user-supplied text rather than service text.

I also move `LogStderr log` up before `HttpOptions` and set `http.log = &log`. That way the HTTP layer can report trouble, and the object lives as long as `AsyncHttp`, which is built later from `http`. Tests should cover these cases. Redirecting stdin from a directory should give exit status 2 and the message. Empty stdin should still read as empty text, not an error. An answer containing an escape byte should come out neutralised under a pseudo-terminal and byte-identical through a pipe, and the no-text path should be covered too.